The write benchmark only measures writing a small merged report: eight generated files of 128 KiB each. At that size most of the report probably fits in cache, so the benchmark cannot show how the writer behaves on realistic large merges. It also reports only time per iteration, with no throughput, which makes runs of different sizes hard to compare. I want the benchmarks to report bytes per second for writing. I also want a second write measurement over a report of roughly 300 MB, built once and not rebuilt each iteration, so that per-byte cost at scale can be read beside the small case.

BM_Write builds a fresh merged report on every iteration with merge_all over make_trees(GenScenario::SameClock, 8, 128 << 10, false). It pauses timing around that setup and around model_release, and times only write_rdd_lines to /dev/null. The sizes are bare literals inside the loop, and the benchmark never calls SetBytesProcessed. Google Benchmark therefore shows milliseconds but no throughput. The small input probably stays mostly in cache, so it says little about a large report.

First I pull the file count and file size out into named constants. BM_Write can then set bytes processed as iterations × files × bytes per file. Then I add a large variant with 300 files of FILE_BYTES each. FILE_BYTES is presumably the per-file size the merge benchmarks already use. The 300 MB figure assumes it is about 1 MB, which I still need to check. Generating and merging that much takes seconds. I build it once, outside the loop, instead of copying the PauseTiming/ResumeTiming pattern. Rebuilding per iteration would dominate the wall clock even though it is untimed. Pausing and resuming also adds overhead. I call model_release once after the loop, then close the file. I also pin Iterations(3), so the framework does not chase its minimum run time with many slow iterations.

Reusing the same tree is only valid if write_rdd_lines leaves merged.tree unchanged. BM_Write's existing structure suggests that, since it releases the model only after writing, but I should still confirm it. The byte count stands for input bytes generated, not bytes written. That is fine for comparing per-byte cost between the two benchmarks, and the comment should say so plainly. The int64_t cast has to cover 300 × FILE_BYTES × 3 without overflow. iterations() is already 64-bit, so the multiplication happens in wide types.

There is nothing to test beyond running the benchmarks. Both should report a bytes/second column. BM_WriteLarge should run exactly three iterations. An unrelated long line in a test file needs re-wrapping for the formatter.